The malformed-request test waits for the engine to close a bad client's connection using a blocking read with no time limit. If the engine never closes it, the test hangs instead of failing. The wait should be bounded, and a failure should show which malformed input was involved.

In malformedRequestCloseOnlyTheirConnection, each malformed byte string is written to a fresh socket `bad`. Then asio::read pulls into a string until an error and checks for eof or connection_reset. That read blocks without end. If the engine keeps the connection open, say because it waits for more bytes after a partial request, the test stalls and never reports. The failure message is also just the error text, so it does not say which input caused the trouble.

I will use a readUntilClosed helper with a 5000 ms limit and check .closed() on its result. I expect it to treat both eof and reset as closed; I still need to confirm that where it is defined. For the message I will use the first 20 bytes of `bytes`, which identifies the case. With that in place, the asio/read.hpp include is no longer needed here. The later checks on `kept` and `fresh` stay as they are. What the test should pin down is that every malformed input gets its connection closed within the limit.